When an assembled image file is cut short or damaged, the assembly view still accepts it. It takes the page size from the header and shows a blank white page. The file checks now decode the whole page, so a damaged file should not be loaded at all. Loading should also avoid decoding the same large file several times just to check it, size it and draw it.

Right now `LoadAssembledFile` makes three separate calls for one file: `CanLoad`, `GetImageSizeMM` and `RenderFileToBitmap`. The first two used to read only the header. `CanLoad` and the size queries are switching to `DecodePageFile`, which decodes the page in full. Keeping three calls would then decode the same page two or three times. The fix is to decode page 0 once with the size-limit flag set, as `CanLoad` does, and use that one result for everything. `page.Decoded()` becomes the check for whether the file can load, `PageSizeMM` gives the millimetre size, and `RenderPageToBitmap` draws it. A damaged file then fails the first check, so no blank page is built and `SourceBitmap` just takes whatever `DisplayBitmap` already held.

The edge case is `PageIndex`. The single decode is of page 0, so it can only be drawn directly when page 0 is the wanted page. A multi-page TIFF asked for a later page still has to go through `RenderFileToBitmap` with the file name and index. For other formats, page 0 is probably the only page. The size still comes from page 0, as it did before. Tests should cover three things. A truncated PNG or BMP must leave the view unloaded. A valid image must show at its header size. Page 1 of a three-page TIFF must render that page and not page 0.